When the audio output stalls for a long time, or its sound server goes away and later comes back, every note-on that fell due in the gap is struck at once when sound resumes. The result is one loud cluster of stale notes instead of music. Notes that are far past their time should be dropped and counted instead. Notes only slightly late should still play. Program changes, note-offs and velocity-zero note-ons must keep their effect and their order. The same should hold while nothing plays at all, so a returning server does not release a backlog.

Today the scheduler relocks after a stall and plays everything that fell due in it at once, in order. The existing stall test pins that order. For control messages that is right. For note-ons after a stall of seconds it produces a burst of chords nobody asked for. The output side is also changing. The port now holds a generic audio output, and that output can lose its server and retry. So there are stretches where no block is rendered at all, and the queue would simply pile up until sound returns.

My plan is to give the scheduler's Tuning a fourth value: how late a note-on may be and still sound. Anything later is dropped and counted, and the count is readable through droppedNotes(). Only real note-ons are dropped. A 0x90 status with velocity zero is a note-off in disguise and must pass. Program changes and plain note-offs must also pass, because dropping them would leave the synth in the wrong state or leave notes hanging. For the no-block case, AudioBlockSource gets settleUnheard(nowNs). The scheduler applies the same rule there. Whatever was due long before now goes into a block that makes no sound, and the stale note-ons are dropped. Anything recent stays queued for the next real block.

The hand-over test stamps messages at 0 and lets them grow later block by block. Under any finite limit it would start dropping and break its count. So that test sets the limit to INT64_MAX. The default value itself belongs in the scheduler, and I still need to check what the port passes.

The new test should run the simulated card for a while, stall it for two seconds, and then post five messages. The first is a note-on 1500 ms late. Then a program change, a note-off and a velocity-zero note-on, each more than a second late. Last comes a note-on only 150 ms late. One block should place everything except the old note-on, in posting order, and the drop count should be 1. A second round goes through settleUnheard: an old note-on, a program change and a recent note-on. It should place only the program change and raise the count to 2. The following runBlock should then end with the recent note, which shows settling held it back rather than losing it.